The group reader for quantity tables returns a structure with per-row values, a span of rows and a lookup by key. Its one caller, the open command checking the parts' texts, only asks whether some row was refused and which one. Reduce the group reader to just that question, so the header and tests carry no unused machinery.

Today ReadGroup walks QuantitiesOf(group) in table order and reads each row's text with ReadQuantity. It stops at the first refusal and records it as a QuantityRefusal. Otherwise it pushes each value into a vector beside a span of the rows, and operator[] searches that span by key. In RunOpen, partsRefused only checks parts.refusal and prints its row key and sentence; the values, the span and the key lookup go unused, as far as I can find. I'll replace the whole thing with FirstRefusal, which returns an optional QuantityRefusal: the first refused row, or nothing. That is simpler than keeping the struct and dropping some of its fields.

The refusal still points at the row inside the static table, so its lifetime holds. The span and vector includes go away. The caller in RunOpen changes to the new name. The old group test asserted values and the map lookup, so it goes, and so does the numeric-row count in the row test. A replacement test should check that an all-valid group returns nothing, and that a "-7" in "tr" yields that row with its sentence.